The multi-object wait repeats its whole "are the objects ready, and if so consume them" check in two places: once inside the waiting loop and again as a last look after a timed wait expires. The two copies are already written differently, and any later fix to one can easily miss the other. I want a single definition of that check that both paths use, with no change in behaviour. The real-time streaming test likewise repeats the full driver setup inside its destroy-and-recreate loop, and should share one setup path with the fixture.

Right now Wait takes the WaitMutex lock and loops. With waitAll, it first checks that every object is signalled and only then calls TryAcquire on all of them, returning WAIT_OBJECT_0. Otherwise it calls TryAcquire on each object in turn and returns WAIT_OBJECT_0 + i for the first that succeeds. If nothing is ready, it either waits on WaitCondition forever or waits until the deadline. When that timed wait reports a timeout, it runs a second, hand-copied version of the same check. That copy folds `!waitAll` into a loop condition, which is harder to read, yet it gives the same results.

I plan to capture the check in a local lambda, called with the lock held, that returns either the wait's result or WAIT_TIMEOUT when the wait is not yet satisfied. The loop returns any result that is not WAIT_TIMEOUT, and the timeout branch simply returns one more call of it. A lambda fits better than a separate helper because it needs objects, count and waitAll, and capturing them by reference keeps the call sites short. I will not use the predicate overload of wait_until, because the check consumes state and I still need to know which index was acquired. Using WAIT_TIMEOUT as the "not ready" value works only if no WAIT_OBJECT_0 + i can equal it. That probably holds, assuming count is bounded by the validation earlier in the function, but I want to check that bound. The last look after a timeout must stay, because a signal can arrive together with the timeout.

In the test fixture I am moving the driver creation out of SetUp into a shared helper and calling it from the recreate loop. Before recreating, I set driver to nullptr after Release so no stale pointer survives if an assertion fails partway through. Tests should confirm that wait-all consumes objects only when all of them are signalled, that wait-any returns the lowest ready index, and that a signal arriving at the deadline still wins over a timeout.